The Qt widget's settings round-trip test only proves that the widget's own localizedCaptions setting survives a trip through a map, a property file and a whole form. It never checks that the control's regular settings come back with it: the date format, bold font and date. It also never checks that a bad load leaves the control as it was. Each of these three test classes repeats the same offscreen-only skip in its own SetUp. I want the test widened to cover all of this and the duplicated skip removed, so a regression in either area gets caught.

Today the QtWidget fixture derives from QtFormsTest and overrides SetUp. The override skips unless QGuiApplication::platformName() is "offscreen". The control and accessibility test classes carry the same block. The shared support header is getting a QtOffscreenTest base that holds exactly this skip, so I switch QtWidget to derive from it and drop the local SetUp. The TypeOver helper stays as it is. A shared base is better than three copies because the skip condition and its message should not drift apart.

The round-trip test is named LocalizedCaptionsAreSavedApartFromTheControlsEntriesAndComeBack. Inside its loop over carrying rows (map, file, form) and over on/off, it flips only setLocalizedCaptions and checks localizedCaptions and the "Heute"/"Today" caption. That shows the widget's setting travels, but a carry that dropped the control's own entries would still pass. I make each on/off pass also set dateFormat (1 or 0), fontBold and a distinct date. Then I check that the fresh control gets them back. I compare dates through Text so a mismatch prints readably. Since the test now covers more than captions, I rename it to SettingsGoThroughAMapAFileAndAFormAndComeBack and reword the comment.

After the loop the test saves from `from` and checks the map's "widget" entry and the file's entry count. Before saving I set a fixed date, 2010-06-15, so the saved map holds a known value rather than whatever the last loop pass left. The map has had "widget" taken out of it by then. That is fine, because a save without the widget's setting is already meant to load as off.

The new edge case is a failing load. I record to.stringValue(), put SelStart = -5 into the map and call loadSettings. I expect a HostError with number 380 whose message names key "SelStart". If no exception comes, ADD_FAILURE says a negative SelStart was taken. Afterwards stringValue must equal what was shown before, which pins down that the load checks its input before applying anything. I am inferring that loadSettings validates before applying and throws HostError 380. I still need to look at its implementation to confirm the error number and the wording of the message.

Elsewhere, the control and accessibility test files move to the shared base in the same way. Nothing else in this file needs to change. The test should pin down that all three carrying paths keep both the control's settings and the widget's own. It should also pin down that a rejected key reports its name and leaves the visible value alone.